The comment on FileHasher explains its single-thread design through a failed experiment with hashing on a second thread. That reads as history, not as a reason. It should instead say why reads and hashing take turns on one thread, and how downloads differ, so future readers understand the design.

FileHasher hashes whole files through one read buffer of kHashReadSize, and one hasher serves many files in turn. Its comment justifies staying on one thread by recalling that hashing on a second thread was tried and that the hand-over cost more than it saved on a loaded machine. That tells a reader what once happened, not why the design holds. The real reason is the ratio of costs. Reading an installed file takes a fraction of the time the hash does, so overlapping the two would gain little while every hand-over still costs something.

I am rewriting the comment to state that reasoning directly. It also notes the contrast case: a download waits on the network, so hashing alongside it is worthwhile. Whether the download path actually hashes concurrently still needs a check, so that the comment stays accurate. This is a comment-only edit and needs no test.